Each frame of the demo runs strictly in sequence today: it draws the scale grid, plots and culls the beam, draws the status text, steps the beam, presents and clears, then pumps messages. Stepping the beam is heavy work, and the frame waits on it before it can present. I want the stepping to overlap with the rest of the frame on another thread. The output must not change: every presented frame, the final beam, the distance travelled and fast mode must match the sequential frame exactly. That includes fast-mode toggles and held acceleration keys.

Right now the demo's frame is a fixed chain. It builds a beamview for the screen size, calls drawscalegrid and plotandcull, draws the status text through drawstatustext with the distance and surviving count, calls stepbeam with the engine, beam, distance and fast flag, then calls showframe(0) and dealwithmessages. The status text used to reach the screen through a reportstatus hook that got a framestatus. Stepping keeps the main thread busy, so drawing the text, presenting, clearing and pumping all wait on it.

To overlap them, the beam must be free to move while the frame is still being drawn. I plan to keep the frame's state in one place, a demostate holding the beam, the distance, the fast flag, and a vector of the particles as shown. The cull can copy each kept particle into that vector with room reserved, through a keepparticle hook, so drawing no longer reads the live beam. A demoframe(d, stepper) then starts the step on a backgroundstep thread, and the next frame finishes it. The other choice the code points to is letting the stepping thread and the drawing share the beam and guarding it with locks. That would serialise most of the work again, and it risks torn reads. I'm also changing plotparticle to pick the pixel depth once per frame through a template on shad's bytes per pixel. The depth-0 case still writes through pixelroutines.putpixel, so both paths clip the same way.

The tricky parts are input and order. frameactionsfromkeys reads keys against lastkeys, and a rising F flips fast mode. That read has to happen in the same place relative to the pump as before, or a toggle lands a frame early or late. The status text has to show the distance and count from before the step, which is what the sequential frame drew. The step for the last frame also has to be finished, or be finishable, before the state is compared or torn down.

The test should run two passes from the same starting point. Each pass resets, sets a 160 by 120 headless desktop, opens the graphics, loads the font and makes a beam with a fresh seed. Each also schedules the same key events at given pump counts: F pressed and released, A held from pump 6 to 9, then F pressed again at pump 10. Both record frames for 12 frames. One pass uses demoframe with a backgroundstep, and the other spells out the sequential chain by hand. The test checks that there are 12 frames and that they match byte for byte. It also checks that the distance, the beam's count and its particle data match. Fast should end at 0, since it is toggled on at pump 3 and off again at pump 10. Frame 1 should differ from frame 11, so a frozen beam can't pass by accident.

Elsewhere, the header gains demostate and demoframe, and it needs a forward declaration of backgroundstep. appmain probably needs to drive its loop through demoframe with one stepper. That still needs checking.